When restoring case data from a backup archive fails, the user sees only a broad category: files, space, archive, no case data, or a bad database. Nothing in the log says which folder could not be made, how many bytes the archive claims against how many are free, which database would not open, or which move failed. Support therefore cannot tell one cause from another. Every restore failure that arises in the restore step itself should leave one plain warning line saying what went wrong and where. Where the cause is known, it should also carry a more specific fault than "other".

Today `restore_archive` funnels every early exit through a small `fail` lambda. The lambda sets `outcome.failure` and `outcome.fault` and returns, and nothing is written anywhere. Several exits also pass no fault, so they fall back to `common::Fault::Other`. These are the empty case folder, the overflow while summing entry sizes, a failed `statvfs`, too little free space, and a case folder without a database root. Failures from `RestoreStaging::create` and from `swap` come back as `Result`s that already carry a `failure().detail`, but only the fault is kept and the text is dropped. When a user reports "restore failed: space", there is no way to tell a real shortage from an unreadable `statvfs`.

I want `fail` to take an optional detail string and, when it is not empty, emit one `qCWarning(lcShell)` line. That means including `main/shell/log.h` here. The optional parameter keeps every call site short, and an empty default lets the archive-room exits stay silent. Reading the archive's entries and extracting it are logged where they fail, so a second line here would duplicate them. I'll put a comment at the lambda stating that split so nobody adds detail to those two calls later. I prefer this to logging in the caller. The caller only sees `RestoreOutcome`, and by then the folder names, byte counts and errno text are gone.

The faults should get sharper where the cause is certain. An overflow of the claimed sizes becomes `TooLarge`. Claiming more than `free_bytes` becomes `DiskFull`, and that message states both numbers with `std::to_string`. A missing case-data root becomes `Damaged`, since the archive is not what it claims to be. An unreadable `statvfs` stays `Other` but names `parent`. The folder-creation failure should build its fault and its message from errno together through `common::failure_from_errno`, called immediately after `create_folder_tree` so nothing disturbs errno first. The staging and swap exits pass through the detail their `Result` already holds, prefixed with "restore: " so the lines group together.

`first_bad_database` is the awkward case. For `NotADatabase` I can name `outcome.bad_database` and the archive, and say the file does not open with the password and its layout. For the other bad kinds the failure probably comes from an integrity check that logs on its own side. So I pass an empty detail there rather than repeat it. Whether every such path really logs still needs a look.

Alongside this, the staging side should say something when a swap leaves the old files behind and when a restore interrupted at a previous start is finished or rolled back. That way the log covers the whole journey, not just the first attempt. On the archive side, `check_files` stops logging each failure itself, and `check_database_integrity` logs the result once, so the integrity-check text is still logged without doubling when the same check runs through other callers. Log categories get consistent names, such as `lcArchive` and `lcEngine`, and the backup writer also warns when its backup folder is missing.

A test should pin down the faults for each exit. An archive whose claimed sizes exceed free space should give `Space` with `DiskFull`. Claimed sizes that overflow should give `Space` with `TooLarge`. An archive with no case database should give `NoCaseData` with `Damaged`. An empty case folder should still give `Files` with `Other`. With a Qt message handler installed, the test can also check that exactly one "restore:" warning arrives for each of these, and none is added here for an archive that cannot be read.